Opening the event store leaves SQLite's per-connection mutex in place. Each connection is only ever used from one thread, so that locking is pure overhead on every statement during a bulk import. Opening the store should skip it, while keeping the existing rule that a missing store is an error and is never created as a new empty file.

Right now EventStore::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. That means the connection gets whatever threading mode the library defaults to, which is usually serialized, so every statement takes and releases a mutex. The import path hands each store connection to a single thread, and the work around it is aimed at making ingestion cheaper, for example skipping lines that hold no marker before decoding them. Adding SQLITE_OPEN_NOMUTEX turns that locking off for this connection only and changes nothing else.

I am choosing a per-connection flag rather than sqlite3_config, because a process-wide switch would also affect any other SQLite user in the process. CREATE stays absent, and the error path keeps reporting sqlite3_errmsg or sqlite3_errstr as it does now. The risk is that some caller shares one EventStore across threads, so I still need to check each place that calls open. The comment should state the one-connection-per-thread rule. A test should confirm that opening a missing path still fails and does not create a file.